In the demo-products test, two conditional expectations are written as single-line `if` statements without braces. A one-line `if` around a gtest macro that streams a message is easy to misread and easy to break when edited. Rewrite them in braced form without changing what the test checks.

Inside the loop over demo products, the test `EveryProductReadsAndPostsInTheDemoChain` has two guarded checks. It compares the summed `lot_qtde` from `estlot` against `produto.QtdeEstoqueFilial()` when the lot query returns something. It also expects two `Patrimonio.Componentes` when `TipoProduto` equals `Currency::fromInteger(15)`. Both are written as a bare `if` with the `EXPECT_EQ` on the same line, and the first one also streams `linha` as context. gtest's `EXPECT_*` macros expand into their own if/else. Nesting one under a brace-less `if` is the dangling-else pattern that compilers and style checkers flag. It is also fragile if someone later adds an `else` or a second statement.

The fix is to give each condition a braced block and leave the condition, the compared values and the streamed message exactly as they are. I don't merge the two checks or restructure the loop, since the test's behaviour must stay identical. No other code depends on this, so nothing else needs to change. The test passing as before is the only confirmation needed.